Path-text handling is reimplemented by hand all over the code. Each place has its own slash arithmetic and its own "is this path at or below that folder" test. Their edge cases differ, for "/", trailing slashes and relative names, so mount-root lookup, trash placement and folder resolution can disagree. These checks should behave the same everywhere.

In this trash file, `mountRootOf` reads each mount line, unescapes the mount point, and keeps the longest point for which the local `isInside(path, point)` holds. That helper treats "/" as containing everything and otherwise accepts either an exact match or a prefix followed by "/". Another file has its own `isBelow`, with subtly different rules. Rather than keep a private copy here, I'm pointing the code at the shared path-text helpers: I include the path header and call `isAtOrBelow` instead. The same consolidation happens in the preview file system, the mount table, folder overlap and the CLI. Those places also drop their separate `asFolderPath` and rfind('/') code in favour of the shared helpers.

`joinPath` stays local, and so does `canonical`. The meaning I need is unchanged. A tie at equal length never replaces the current best. "/" must still cover any absolute path. "/mnt" must not match "/mntx". A test should pin down those cases for `isAtOrBelow`, and should check that `mountRootOf` still picks the longest matching mount point.